When two jobs copy into the same folder, a RAW photo can end up sharing a sidecar with a different photo. For example, one job copies a camera's IMG_1234.CR3, and a later job copies a phone's IMG_1234.DNG. The planner only sees the names it gives out within one call, so a sidecar left by an earlier job is overwritten with the wrong photo's rating. Two other problems exist. A JPEG or HEIF copy gets pushed to a numbered name over a sidecar it will never have. An earlier copy that is damaged in the middle is treated as already copied and skipped. Every photo should keep its own sidecar, and only a true copy should be skipped.

Today `resolveDestination` tries names in turn: the base name, then numbered variants. It rejects a name if the name is already reserved in this call, or if its sidecar is reserved for another shot. If nothing is at the path, the name is taken as a copy. If a file of the same size is there and `haveEqualEnds` finds the first and last `sameFileCheckSpan` bytes equal, the name is taken as a skip. Every destination, whatever its kind, records its sidecar in `Reservations` under its shot. Nothing checks whether a sidecar already exists on disk at the destination.

This causes two faults with sidecars. First, a sidecar written by an earlier job is invisible to the planner. A RAW photo can land on IMG_9.CR3 next to another photo's IMG_9.xmp, and its rating then gets written into that file. Second, JPEG and HEIF copies never get a sidecar, yet they reserve one and are blocked by one. A phone's IMG_1234.HEIC gets bumped only because the camera's CR3 holds IMG_1234.xmp. My fix is to work out `raw` from `MediaKinds::ofPath`. Only RAW copies reserve a sidecar name or check for a clash, so `reserve` needs a `raw` argument. When a free name is found for a RAW copy, I also skip it if its sidecar already exists on disk. I considered letting the RAW copy take the name and treating the sidecar as its own, but nothing proves that sidecar belongs to this photo. Moving to a free numbered name costs very little.

The on-disk sidecar check must stay out of the branch where the file already exists. If the file under a name is this very photo, its sidecar is this photo's too, so the name should still resolve to `skipExisting`. That is why a rerun copies nothing a second time, and why RAW cases with a sidecar kept at the destination now come out skipped. A file that is there but is not this photo still moves on to the next name, as before.

For the skip check, comparing only the ends misses an earlier copy that is damaged in the middle, and the planner then reports it as done. I am switching to `haveEqualContents`, which compares every byte of two files of the given size. This reads more data, but only when the sizes already match, and the size check stays first. `haveEqualEnds` goes away from `FileOperations`. I still need to check whether `CopyService::sameFileCheckSpan` has any other users, and remove it if it has none.

The planner tests should cover these cases. A destination file damaged far from both ends must lead to a numbered copy. An existing IMG_9.xmp must push the CR3 to IMG_9-1.CR3 while the JPEG keeps IMG_9.JPG. A HEIC must keep its plain name beside the camera's CR3. An end-to-end test should copy the camera and phone files in both orders, using exiftool to read each sidecar back. Each photo should keep its own rating, and running the jobs again should copy nothing.